In the timed sleep preventer, the timed launch path and the permanent launch path each handle a refused child start with the same three steps: mark the launch failed with processLaunchFailed, write an error diagnostic, and record a TimedFailed event. Only the log text differs. This duplication can let the two paths drift apart. Both failure paths should keep behaving exactly as they do now, with the handling kept in one place.

Right now, when `spawn` returns nothing, `launchTimed` and `launchPermanent` each run the same sequence. They call `markLaunchFailed(VemoError::processLaunchFailed)`, log at `Level::error` under `Category::timed`, and `record(EventKind::TimedFailed{})`, then return before `m_process` is assigned. The only difference is the message: "timed launch failed, reason=processLaunchFailed" versus "timed permanent launch failed, reason=processLaunchFailed". I'll move this into a private member, `reportLaunchRefused`, which takes the log line and keeps the existing order: mark failed, then log, then record. The header gets a matching declaration with a short comment.

Another option is to fold the logging and recording into `markLaunchFailed`. I'm not doing that because `markLaunchFailed` takes an arbitrary `VemoError`. It may have other callers that shouldn't emit TimedFailed or this specific log, and I still need to check. A narrow helper that only covers the refused-spawn case avoids changing those callers. Each call site still builds its own message, so the log text stays the same.

A test should cover both paths with a spawn that fails. For the timed launch and for the permanent switch, it should check three things: the failed state with processLaunchFailed, the exact error line for that path, and exactly one TimedFailed event. It should also check that no process is stored.